On Linux with Qt, the desktop layer cannot say where the status-bar item sits on screen. Callers cannot place anything next to the tray icon, and SimDesktop cannot mimic it. A second problem: a click on the tray icon sometimes does nothing. This happens when Qt takes the click for the second half of a double click, for example after the tray restarts or when the click closes the menu. Every click should open the status menu. Callers also need the item's screen frame when a panel reports it.

Today the activated handler in QtDesktop::syncStatusItems opens the status menu only for Trigger and MiddleClick. Qt reports a press that comes shortly after an earlier one at the same spot as DoubleClick, so those presses are dropped. That is wrong when the first press hit an icon that has since been recreated after a tray restart, or when it closed the menu. I will treat DoubleClick like a click. There is one exception: if popup_ is already visible, the first half just opened the menu, and reacting again would close it or reopen it. In that case the second half must leave it open. A test should pin both cases. A double click after a dismissal reopens the menu, and a double click whose first half opened it keeps it open.

For the frame, I am adding a statusItemFrame override. Only the first shown item has the tray icon, so any other item gets nothing, and so does no shown item at all. I take tray_->geometry() and convert it with toScreen, because the frame uses y-up screen coordinates. An XEmbed tray gives a real geometry. A StatusNotifierItem host gives an empty rectangle, and that also maps to nullopt rather than a bogus frame. The test starts trayer at the bottom edge and checks that the frame sits at the right end near y=0. It also checks that hiding the item clears the frame.